A long forward read of row images through a recordset now continues over connections of its own once it has read a few thousand rows. Nothing yet checks how that read behaves when another connection writes to the same table while it is under way. Rows that the other connection never touched must not be lost, repeated or reordered. Setting the absolute position afterwards must return the same row the read delivered at that position. If any of this breaks, a long export or comparison quietly gives wrong results, so a regression test should pin it down.

The cursor hands out row images through TakeImageAndMoveNext. Once streamed_ reaches scanAt_ and the consumer is at the streamed edge, the cursor starts a range scan. That scan reads later stretches on read-only connections of its own, bounded by the order terms of scout rows. Because those connections take their own snapshots, a write made by a different connection in the middle of the scan can fall between stretches. The existing position tests read through one connection only, so nothing checks this interaction.

I want a test that builds a table big enough that the scan certainly starts. I seed one row and double it by insert-select past 40000 keys, trimming anything above 40000, then read SELECT k, v ORDER BY k with TakeImageAndMoveNext. After 10000 rows, a second ADODB connection on the same file does three things: it deletes rows with k over 20000 and k divisible by 3, inserts copies at k + 100000 of rows with k over 39000, and updates v on rows with k over 30000. Those three writes cover rows that vanish, rows that appear past the end, and rows that change in place.

The assertions have to stay loose about touched rows, because whether the reader sees a deleted or new row depends on timing. The keys that arrive must be strictly increasing, which pins ordering and rules out duplicates where stretches meet. Every key from 1 to 40000 that the delete left alone (k ≤ 20000, or k not divisible by 3) must appear, which pins that the scan drops nothing at a stretch boundary or across the snapshots. Finally, for a few positions (1, 9000, 15000, 25000 and the last row), I set the absolute position and read field 0. If it isn't Null, it must equal the key delivered at that position. A Null is allowed, because the row may have been deleted and revisiting it by rowid then yields nothing.

Beyond this, the cursor has to drop the scan in Release. It should only reuse a prefetched image when the requested kinds match scanKinds_, and positioning should still go through the rowids the scan recorded. The comparison tests cover the key shapes separately.